The terminal-traffic benchmarks for the main screen and the menu move only measure a terminal that answered none of the start-up questions, in true colour or the 256-colour palette. We never see what the output costs on an xterm-like terminal that supports repeat-character, insert/delete character and, in 16-colour mode, the indexed palette. That is where the renderer's cleverer paths run, so their byte savings go unmeasured and regressions in them go unnoticed. Please add xterm cases in true colour and 16-colour palette mode next to the existing plain ones, so all can be compared side by side.

Today MainScreenBytes and MenuMoveBytes each take a ColourDepth and build their terminal with FreshTerminal(depth). They are captured twice, for kTrueColour and kPalette256. The terminal this builds has only a depth, so every run goes through the plain rendering path. The byte counters never exercise REP, character insert and delete, or the xterm palette handling that XtermFeatures turns on.

The support code already has FreshTerminal(const TerminalFeatures&) and XtermFeatures(ColourDepth). It is also gaining Plain(ColourDepth), which gives a terminal that answered none of the start-up questions, and XtermFeatures now builds on top of it. So the cleanest move is to have both benchmark functions take a const TerminalFeatures& rather than a depth, and pass it straight to FreshTerminal. I could instead add a second, xterm-only overload or pass a flag beside the depth. But then the benchmarks would have two ways of describing a terminal, and every future feature would mean another flag. Taking the features struct keeps one parameter that describes the whole terminal. The board and fade benchmarks are being converted the same way, so all of them will line up.

The existing captures keep their names, TrueColour and Palette256, and become Plain(kTrueColour) and Plain(kPalette256). Since Plain only sets the depth, those cases should probably render as before, so their numbers stay comparable with earlier runs. Two new captures go between them: XtermTrueColour with XtermFeatures(kTrueColour), and XtermPalette with XtermFeatures(kIndexed16). The palette case uses kIndexed16, not kPalette256, because XtermFeatures only sets PaletteControl::kXterm for kIndexed16. Otherwise the indexed palette path would never be measured.

There is one subtlety in MainScreenBytes. The menu_screen_from_scratch_bytes counter renders the last frame onto a fresh terminal, and that terminal has to be built from the same features as the measured run. If it were built from the depth alone, the xterm cases would compare against a plain redraw. The in-loop call and the fresh one should both take features. MenuMoveBytes needs only the in-loop change. Separately, MeasureTraffic's holding logic is changing, so a frame is now always held and sent at FrameDue(heldSince). Absolute counts may shift for every case, which is expected and is not caused by the xterm work.

For checking, the benchmarks should build and all four variants of each should run. The plain cases should keep reporting sensibly. The xterm cases should report start_to_menu_bytes and menu_move_bytes no higher than their plain counterparts, if REP and the edit sequences do what they claim. Correctness of what xterm output draws belongs in the emulated-terminal tests, which compare the emulated terminal's cells against the frame through ExpectShows. Those tests cover the indexed palette by reading resolved colours.